The header comment on the pattern query limits is vague about why its exact arithmetic stays exact, and it never says why `work_limit` is set where it is. Maintainers need both documented so they can reason about overflow and tune the budgets without guessing.

The file header says every time the query computes "lies near" the times of the span and of the events it returns. That is loose. It does not say what mechanism keeps intermediate values bounded. The real reason is that each level maps its child's times through a map anchored at the child's span begin, and that begin's image is the level's own span begin. So every intermediate value is a time the query would need anyway, and results are exact whenever those times fit the 64-bit fields. I want to state that precisely, in its own paragraph, so the remark about starving siblings reads on its own. `work_limit` at 2^15 also has no rationale, unlike `bytes_limit` next to it.

This is comment-only, so behaviour and the constants stay the same. No test changes here. I should still check that the mapping code really anchors at the child's span begin, so the new wording is true.